When the docked help opens on a short screen, the main window shrinks, and the resize lowers the text size to fit. Closing the help gives back the window's height, but the smaller text size and header height stay. The user's chosen text size should come back along with the height.

Today ShowHelp keeps OldHeight and OldTop from before the docked help so RestoreFromHelp can put the frame back. Nothing keeps the text size, though. Event_Resized fits Preferences::MainFont to FontMax from the current Preferences::MainFont, so the shrunk frame lowers it. When the room comes back, the fit starts from that lowered value and the text stays small for good. I plan to store the size in a new member OldMainFont when the help first takes its room. Fitting then starts from OldMainFont instead of the current value. I capture it before SetFrame runs, because the shrink's resize changes MainFont. I only store it when dockedHelpOpen_ was false on entry, so a second press does not keep the shrunk value, the same rule the Old* fields already follow.

Event_Resized has to clear OldMainFont once the help no longer holds room. RestoreFromHelp has to clear it when no resize will follow: the window is maximised or full screen, OldHeight is 0, or the height is unchanged. The text-size spinner should update OldMainFont while it is set, so the user's own change is not undone later. A test should run on every screen with a Help button, at the usual and at the largest text size. It should open the docked help on a short screen, close it, and check that the text size and the header height return with the window's height.